The Lua world-position benchmark (10 levels deep) is timed as its own standalone benchmark, so comparing it with the native one mixes in however busy the host happened to be during each run. It should be measured against its native peer in the same way the SetX benchmarks already are, so the Lua-to-native ratio is meaningful.

Right now BM_LuaGetWorldPos10Deep takes TheScene(), calls s.Call("worldpos", kCalls) on every iteration and then reports through PerCall. BM_NativeGetWorldPos10Deep is a separate benchmark. Anyone reading the Lua overhead has to divide the two results, and each of them picks up whatever load the host had while it ran. The setter benchmarks avoid that already: BM_LuaSetX and BM_LuaSetXSameValue go through RunAgainstPeer with a script name, which probably times the Lua call and the peer's native loop together.

The simplest fix is to send "worldpos" through RunAgainstPeer too, rather than write a second interleaving scheme just for this case. I still need to check that RunAgainstPeer has a peer that matches "worldpos". Most likely there is a name-to-native-loop mapping that needs a world-position entry. I should also check that it reports per-call numbers the way PerCall did. The native benchmark stays as it is, so the absolute cost is still reported. A quick run should confirm that the Lua benchmark still reports sensible per-call time and that the ratio no longer swings between runs.